The advice a user gets when a serial port cannot be opened is spread across two command sources. The ports command file holds the Linux permission check. The send command decides what a permission error means and where a bare port name lives on disk. This advice should live in one place of its own, so every command that opens a port gives the same hint without duplicating platform code.

Today the ports command file carries `portAccessHint`, Linux-only code built on access, stat, getgrgid and getpwuid. It answers in one of four ways. It says nothing when the user can read and write the device. It says the device is gone when it has vanished. It tells the user to join the owning group when that group has read and write rights. Otherwise it names the owner and the mode. The send command wraps this in `portErrorHint`, which chooses "another program holds the interface" when a PermissionError comes back with an empty access hint. A separate `portLocation` there maps a bare name like ttyUSB0 to /dev on Unix. None of this belongs to the ports command; it is only declared through commands.h. I move it into its own advice unit that takes the error code and device. That unit then owns the /dev mapping, the permission check and the "held by another program" fallback.

This file then drops the Linux headers, QFile and the non-Linux stub. commands.h loses the declaration, and the send side just calls the new advice after keeping its DeviceNotFoundError case. The messages must stay identical. A test should pin down the fallback text for a PermissionError where access is granted, and the vanished-device text. It should also check that a relative name like ./tty or ../tty is not prefixed with /dev.